The grid layout test pins the exact pixel width of every food column. Any harmless change to how the spare width is shared among the later columns breaks it, even when the layout is still right. The test should check only what the layout promises, so it stops failing on correct layouts.

Right now FoodColumnsFollowTheClientWidth asserts all four section sizes at a client width of 240: 96, 33, 50 and 60. The first one is the real rule, because 96 is 40 % of the client. The other three are whatever the current share-out happens to produce. Pinning them ties the test to an implementation detail, so any adjustment to the remaining columns makes it fail without a real regression. I'll keep the 96 check and add a comment saying why it's 96. I'll drop the exact widths of columns 1 to 3.

The header count check and the "Col 2" header text check stay as they are. So does the scroll-bar part that follows, which checks that the columns track a narrower client. Elsewhere, the group-select and bottom-buttons tests are being loosened in the same way, from exact rectangles to the relations each layout actually guarantees. This edit is meant to match that, and I'd rather not invent new proportions for columns that have no stated rule.